When one matching file cannot be archived (it vanishes, changes while being copied, or its archive name is taken), the window gives no sign of it: its log row looks like any other. The window can also freeze: if a newer job has already started when the previous job's finish notice arrives, the window waits for that job, which for a daily schedule means waiting for good. And when a schedule ends on its own because its first run found nothing, the Start button still shows it as on.

Today `recvTaskFinished` calls `m_compressTask->wait()` unconditionally. The finish signal is queued, so by the time it arrives the user may already have started another job. `wait()` then blocks the GUI thread until that job ends, and a daily schedule never ends. The worker marks itself idle before it emits the finish, and only this window starts jobs. So if `isIdle()` is false, the notice belongs to an older job, and I return without waiting. If the worker is idle and `m_unattendedOn` is still set, the schedule has ended on the worker side. I still need to reset the button, the icon and the path controls, but I must not call `stopTask()` or `wait()` again. That is why I split the visual half of `switchUnattendedOff` into `showUnattendedOff`, and the user-driven switch-off keeps stopping and joining the worker.

The worker now keeps walking after a failed file and emits `sendFailed` for it, but only after `sendMessage` has created that file's row. An abort does not emit it. So in the new `recvFailed` slot, the newest row is the failed one, and I mark it with `markLogRowFailed` on `m_sizeLabel` and `m_progressBar`. I guard against a null progress bar in case no row exists yet. The header needs both new declarations. A test should show three things: a late finish notice while a new job runs returns at once, a schedule that ends by itself returns the button to "开启", and a failure marks exactly its own row.